A picture on a button is decoded at whatever size its file header declares. A run-length bitmap of only 64 bytes can declare 5700 × 5700, and decoding it takes seconds and hundreds of megabytes. In xpgallery this cost is paid again for every cell of a picture sheet. Pictures larger than a fixed bound on either side should be refused before any pixel is decoded. A button given such a picture shows none. xpgallery should reject it, whether it comes as Image= or is held in a stored form, with an error that names the file and gives both sizes, for example "5700 × 5700 is larger than 4096 × 4096". A picture should also be decoded only once, however many buttons or copies use it.

Today LoadPicture hands the bytes straight to QImage::loadFromData and keeps whatever comes back, as an Icon for icon files and as a Bitmap otherwise. It never looks at the size first. xpgallery's own loadPicture also calls reader.read() just to prove that the file is readable, then throws the result away and wraps the raw bytes. Any later use then decodes them again. A tiny file with a huge declared size is therefore expanded in full at least twice, and probably once per button that shows it.

The cause is that the work done depends on what the header claims, not on how many bytes the file has. An RLE8 bitmap with one palette entry and two line-ends covers 5700 × 5700, which is 32 million pixels, in 64 bytes. Checking the decoded QImage afterwards is too late, because the memory and time are already spent. So I will open a QImageReader on a QBuffer and read reader.size() first. If the size is invalid I report NotAnImage. If either side exceeds MaxPictureSide (4096) I report TooLarge and stop. Only otherwise do I call read(). A process-wide allocation limit would not tell me the declared size for a useful message, so an explicit bound with a result type works better here. That type, DecodedPicture, carries the handle, a Problem and the declaredSize, and PictureProblemText turns it into text.

There are several edge cases. Exactly 4096 must pass, while 4097 must fail in width or in height, so the comparison is strictly greater-than on each side. A header that declares a small size but decodes to a larger image is refused after read(). That case gets NotAnImage, since the declared size was within bounds. Empty data returns NotAnImage at once. Icons go through the same gate before the monochrome check.

Beyond the decoder, the xpgallery loader should use QImageReader::imageFormat to check for bmp, png or ico without decoding. It should then decode once through PictureObject::Decoded() and fail with the path and the problem text. Stored forms read by readBag need a check for each PictureObject entry that refuses one too large, naming the file and the key. The button's SetPicture must treat a failed decoding as no picture, so that HasPicture is false and PictureWidth is 0. PictureObject should probably hold its decoding in shared state that every copy points to. That covers copies made both before and after the first decode, and removes the repeated work across a sheet. I still need to look at how PictureObject copies its data today.

The tests should pin the boundary with a table: a PNG at MaxPictureSide × 1 passes, one pixel wider fails, a BMP one pixel taller fails, the hand-built 64-byte RLE8 bitmap fails with declared size 5700 × 5700, and plain text is NotAnImage. Each case also checks that the bitmap is null exactly when there is a problem. One assertion fixes the message text "5700 × 5700 is larger than 4096 × 4096".

A button test checks that the oversized picture is not shown. Another takes copies of a picture before and after giving it to two buttons. It checks that Decoded() returns the same object for every copy and that the image bits share one address. This proves the decoding happens once. On the gallery side, a test feeds the same bitmap through the command line and checks for exit status 2, an error naming the file, and no output image.